The host firmware never reuses a handle value or a pool block, so a test cannot catch code that keeps a stale handle or pointer after freeing it. I want freed handles and pool blocks to be handed out again, in an order that varies with a seed chosen when the firmware is constructed. The same seed should give the same run, so failures can be reproduced. Tests also need one easy end-of-run check that reports leaks and violations together.

Today Firmware's constructor takes only a ClockMode. State builds the clock, an event table that reports violations through fw.AddViolation, and default-constructed handles and pool. The handle database hands out ever-increasing ids and never recycles one. The pool allocates a fresh buffer for every request. So a use-after-free of either kind goes unnoticed. I am changing those two components to recycle freed entries, and each takes a seed. Firmware has to accept that seed, default 1 so existing callers keep compiling, store it, and expose it through Seed() so a failing test can print the seed it ran with.

If the pool and the handle database both got the raw seed, their pick sequences would run in lockstep. That couples them for no reason. So I XOR the pool's seed with a fixed salt and give the handles the seed unchanged. That lets one seed fix the whole run while the two draw different sequences. The seed member need not be declared before pool, because pool's initializer reads the constructor parameter, not the member. I also keep the clock ahead of the events, because the events depend on it.

I am adding Findings(), which returns the leak report first and then every violation prefixed "violation: ". The fixture can then report each line as its own failure. When violations are expected, it uses only the leak report. Tests should check three things. Findings is empty on a clean run. It lists the leaks before the violations, with the prefix. Two Firmware instances with the same seed produce the same reuse order.